When someone browses for a database to jump to in the edit-view form, the file is accepted once its header looks right, even though the file itself may be damaged or hostile. That is also the only check made. The chosen file should be judged as thoroughly as the rest of the program now judges it. A file that is refused should leave the jump field unchanged. The name shown should come from that same judgement, not from state that other code can overwrite.

BrowseClick currently calls CheckDatabaseFile, which only reads the 78-byte header and compares the creator. If that call returns 1, it reads the name back from SharedPdbHeader(), a per-thread header that is shared with whatever opened or tested a file last. The rest of the code is moving to JudgeDatabaseFile from file_checks.h. That function returns a DatabaseFileJudgement: an empty cause means the file is sound, and the judgement also carries the header it read. CheckDatabaseFile is going away from the header, so this call site has to move too.

I'll keep the early return for an empty path. Then I judge the encoded path as a std::string and return silently if the cause is non-empty, so the jump field stays as it was. The name comes from judged.header.name rather than the shared header, which removes the hidden coupling. Unlike OpenLinkedDatabase, this form has shown no message on refusal before. A test should check that a damaged or foreign file leaves JumpDatabase untouched and that a good file fills it with its name.